When a colour layer is blended onto a YUYV image in screen, additive or grey-weighted mode, pairs of pixels whose mask weight is zero still change. Their blend should do nothing, but the trip to RGB and back, plus the chroma averaging, slightly wears them down. Every layer therefore degrades skin it never covers, and the damage builds up as layers stack. Those pairs should come out byte for byte unchanged. These modes also run on every pixel of the region, so for the strengths that layers really use, the blend should cost less than it does now.

Today `rgbPairs<Mode>` walks the YUYV region two pixels at a time. For each pair it rebuilds both pixels with `afmYUV2RGB` from their own luma and the shared U and V, and runs `pairRgb<Mode>` on each pixel. It converts back with `afmRGB2YUV`, writes the two lumas and stores the averaged chroma. It does this whatever the mask says. `pairChannel` does its arithmetic with k and w in `MInt64`, including the divisions by 256.

At weight 0 each rule is the identity in RGB, assuming `PairTables::weighted[ch][0]` is 0, which I should confirm. For screen, s becomes 255 - (255-p)·255/255 = p, and the mix of p with p is p. For additive, s is min(p, 255) = p. For grey, tt is (darker·0 + 255·p)/255 = p. The loss comes entirely from the YUV→RGB→YUV round trip and from replacing U and V with the average of two rounded values. The fix is simple: when both `mrow[x]` and `mrow[x + 1]` are zero, the pair is skipped. If only one of the two has weight, the pair still goes through, because the chroma is shared and must follow the blended pixel. I considered fixing the round trip itself so that it is lossless. That is not possible with integer YUV at these precisions, and skipping is both exact and cheaper.

For speed, I make the channel arithmetic generic over its width. Every layer's strength stays within ±2^16. With p and s at most 255, products like s·k stay near 2^24. The grey weight w is about Y·(g+255)·k/(255·255) plus a small base, so w is at most about 2k, and p·w stays well under 2^31. The intermediate (255-p)·(255-weighted) is below 2^16. So a 32-bit path is sufficient and makes the divisions cheap. Strengths beyond that bound still take the 64-bit path, so behaviour there does not change. The bound check sits in `rgbPairs`, after the region, grey gain and tables are built once. A template then runs the loop for whichever width applies. Negative strengths fall in the 32-bit range too, and the clamp lambda has to handle values below 0 as `clamp255` did. `std::min` needs an explicit type now that the table entry and p may differ in width.

I also switch the conversions to `YuvToRgbWord` and `RgbToYuvWord` from the shared imagekit header. `YuvToRgbWord` takes the three bytes directly instead of a packed word. I need to check that they produce exactly the same 0x00RRGGBB and 0x00YYUUVV packing and the same rounding as `afmYUV2RGB` and `afmRGB2YUV`. Otherwise every weighted pixel shifts. The grey weight is still computed in 64 bits from `gg.gain` and then narrowed, which is safe within the bound above.

Nothing outside the pair path needs to change. The pixel-by-pixel path and the multiply path remain as they are. Other callers of the afm conversion routines probably still need them, so I leave those functions in place.

Tests should compare the whole YUYV output against an exact integer model of the screen, additive and grey rules for the pair road. They should also require that every pair whose two mask bytes are zero is identical to the input. In addition, they should cover a pair with one zero and one non-zero weight, strengths at exactly ±2^16 and just past them so both widths are exercised, and a negative strength to check the clamping.